The out-of-process test server has no way to take its class objects back out of service after registering and resuming them. Without that, we cannot test how clients behave when a server process is running and greeted but is no longer accepting activations. The server needs a command-line switch for this, so tests can ask for it. The switch is named -suspend, since tests pass it by that name.

The test server's main parses a handful of switches: -sta, -nogreet, -badframe, -exitnow and -resume-after with a millisecond count. It then registers its classes, optionally sleeps, and sets gResumed. If CoResumeClassObjects fails it returns 5. Otherwise it enters com::RunMessageLoop. Besides -sta and -resume-after, every switch today either keeps the server from resuming (-nogreet), ends it early, or misbehaves on the wire. None of them covers a server that resumes normally and then withdraws. I want a -suspend flag that leaves the resume path alone and then calls CoSuspendClassObjects right before the message loop. That way gResumed is true and any greeting the resume produces probably still goes out, but later activation requests should find the classes suspended. I keep it as a separate boolean rather than overloading -nogreet, because those two states are different things for the client to observe. I ignore the return value of CoSuspendClassObjects, since the loop should run either way and let the client see the result.

The header comment listing the switches needs updating too. The pipe-pair change to Channel::Start belongs to the same overall work but doesn't touch this file. A test should start the server with -suspend, confirm the client connects, and check that a later activation fails cleanly rather than hanging. It should also check that no server outlives the test, using the COMTEST_PID_DIR pid files.